Grid and Fisher result files can only be read when they describe four parameters. A grid file must hold exactly 17 numbers and a Fisher file exactly 16. Anything else is refused, even though searches over two, three, five or six parameters write files of the same layout. The refusal also names only the four-parameter count. Certification of a single pair and certification of a whole folder should accept any such family: a grid file of 1 + n² numbers and a Fisher file of n² numbers, for n from 2 to 6. Error messages should list the counts that are allowed.

Today parseNumbers takes a fixed count and a kind name. readGridFile asks for 17 numbers and turns the last 16 into a voronoi::Mat4 through square(). readFisherFile asks for 16 and does the same. certifyFolder and the single-file path both hand the two Mat4 values to certify, and fourierBin receives the whole generator. Every entry point assumes four parameters, so a result file from any other family dies at the count check with the message "holds 17 numbers, this one …" ("holds 16 numbers" for a Fisher file).

Counting is the first thing to fix. I want the accepted counts in one place, not a bare number at each call. I'll make a small description per kind: how many leading numbers come before the matrix (one for the density in a grid file, none in a Fisher file), the kind's name, and a readable sentence of the allowed counts. parseNumbers then accepts the list when its length equals extra + n² for some n from 2 to 6. Otherwise it throws with that sentence in the message. readNumbers takes the same description and draws its "is a folder" and "longer than" messages from the kind name, so those texts stay as they are.

GridFile needs to carry its size. I'll add the dimension and the elements row by row, and keep generator filled only when n is 4, so readers that still want a Mat4 keep working. I find the dimension by counting up until its square reaches the element count. That is exact, because the count has already been checked to be a square between 4 and 36. For Fisher files I keep readFisherFile and parseFisherText returning a Mat4, and they throw a clear error when the file is not four by four. Alongside them I add readFisherElements and parseFisherElements, which return the flat n² elements. I could switch everything to the flat form, but the Mat4 readers probably still have callers that I don't want to break.

In certifyFolder the grid's elements and the Fisher elements now go to certify. That relies on certify accepting flat vectors of any dimension. The generic Mat<N> work elsewhere points that way, but the overload itself still needs a look. For the Fourier bin I pass only the first row of the generator, its first `dimension` elements, as a vector. That assumes fourierBin reads only row 0, which I should confirm. The command-line certifyOne needs the same two changes, and the Python binding's generatorOf and matrixOf need to accept n × n.

Some cases are easy to miss. The grid and Fisher files in a pair could have different dimensions, say a grid with n = 3 and a Fisher file with n = 4. Each one passes its own count check, so certify has to reject the mismatch. Counts such as 18 or 16 for a grid file must still be refused, and so must 17 for a Fisher file. The double readers (readGridValues, readFisherValues), which let nan and inf through, pick up the same counts. For four parameters, the accepted counts and the parsed values do not change.

Tests should cover the following. A grid file with 5, 10, 17, 26 and 37 numbers parses with dimension 2 through 6 and the right elements. A 17-number grid still fills generator. Counts just outside those values are refused, and the message lists the allowed counts. A 9-number Fisher file reads through readFisherElements, while readFisherFile refuses it with its own message. A folder run on a three-parameter pair produces a certificate rather than a problem.